Third-party libraries that read archives and PDFs through stdio currently go around our file layer. Because of that, an installed test file system with injected faults never reaches them, and a pipe or other non-regular file may be opened and read as if it were a file. We want a stdio stream that such libraries can use and that reads through the file layer. It must seek and tell like any stream, report read failures as stream errors with errno set, and refuse non-regular files before opening them.

Plain readFile already goes through the file system abstraction. It rejects files that are too large and it honours ScopedFileSystem. Libraries such as minizip and qpdf take a FILE*, so today they open paths themselves and skip all of that. I want openReadingStream(path) to return a FILE* whose reads come from the current file system. That way a FaultyFileSystem with Fault::ReadError shows up in those libraries as ferror with errno EIO. Copying the whole file into memory and handing over a memory stream would be simpler, but it works against the size limits and the piecewise conversion of large files. A cookie-style stream backed by the file layer keeps the reads lazy. The minizip side then only needs open, read, write, tell, seek, close and error callbacks on top of it, plus a record of errno so the failure can be reported as a "read" system error on the path.

The test should pin down a few things. First, seeking relative to the end works, with fseek(-4, SEEK_END) leaving ftell at 6, and the read that follows returns "6789". Second, fclose succeeds. Third, a read under the faulty file system returns 0 with ferror set and errno EIO. Fourth, a FIFO is refused with no open at all, carrying the exact message "read <path>: not a regular file". If the refusal came after opening, opening the FIFO would block.